The task list and the preview code each describe a RIP file's header with their own struct, and every caller copies the six fields out of a reader by hand, in a positional order that is easy to get wrong. Use one header type throughout, passed as read.

Today the `AddTask` helper in this test builds a `RipImageInfo` positionally as planes, height, bytes per plane line, width, then X and Y resolution. The per-print-type test rebuilds the same six values from `probe`'s accessors. The CLI `Tasks` command does the same from `builder`, and the preview tests use a separate `PreviewHeader` with the same layout. Every brace list is six bare ints, so swapping height and width, or the two resolutions, compiles silently. I want `AddTask` to take the header type the reader already produces. Callers that hold a reader then hand over `Header()` directly, and the test that starts from bare numbers builds one through a named factory, `RipHeader::Of`.

The factory takes resolutions first, then bytes per line, height, width and planes, which is probably the order the fields have in the file. I have to move each literal carefully. This fixture's 24 pixels fit in 3 bytes per plane line, and its dpi stays 300 by 300. Holding `probe.Header()` by const reference is fine while `probe` lives through the loop body. The `IsUsablePreviewHeader` checks leave the preview test, so I still need to look at where header validation now lives and whether it is tested there. The existing tests should keep passing, but that cannot confirm the two resolutions landed in the right fields, since both are 300 here.